A static geometry batch created before a scene reset can still be held after the reset. When that handle is finally released, it should not touch the new scene, and in particular it must not destroy a new batch created under the same name. Each scene's objects should stay isolated from those of earlier scenes.

Right now graphics objects record a scene generation counter when they are built. In their destructors they compare it to the manager's current generation and skip cleanup if it differs. ResetScene and the manager destructor bump the counter. Static geometry probably gets no such guard: CreateStaticGeometry passes only the Ogre object and the scene manager. After clearScene the old batch is gone, but its wrapper probably still destroys by name on release, and that would delete a fresh "Batch" created after the reset. I plan to replace the counter with a shared_ptr token owned by the manager. It is created in the constructor, replaced in ResetScene and reset in the destructor. Objects hold a weak reference and check expired(). That removes the need to reach the singleton manager for the scene check in destructors, and the same token can go to COgreStaticGeometry. Its destructor still needs a look so that it skips destruction once the token has expired.

The test creates a batch, resets the scene, and checks that hasStaticGeometry("Batch") is false. It then creates a new batch under the same name, releases the old handle, and confirms the new batch still exists.